The NFA node classes still carry a debug dump facility. It is narrow-only (char), and every node type declares an override for it. It adds a virtual to every node and a type_traits include to the base header, and each new node type has to implement it, even though the matcher does not need it. The wanted outcome is node classes with only their matching logic, and no debug printing.

Today NFANodeT declares a virtual dumpNode(int) plus the helpers dumpNext and dumpChain. It also has a public dump(int) that is enabled only when Ch is char through enable_if, and this is why the header includes type_traits. Every node template overrides dumpNode: the single-char and char-set nodes, the quote and case-insensitive quote nodes, the quantifiers, groups, references, anchors, look-arounds, and the start, end, or and accept nodes. All of these declarations are probably defined out of line in some source file. The whole thing exists only for debug printing.

I am removing the facility outright rather than stubbing it or hiding it behind a macro. A stub would still leave every node paying for the declaration, and a conditional build path tends to rot. So the base class loses dump, dumpNode, dumpNext and dumpChain, along with the type_traits include. Each subclass then drops its override, and many lose a protected section that only held it. The out-of-line definitions and any call to dump, for example in a test or a debug tool, still need a look, and they must go too, or the build breaks on definitions and calls of members that no longer exist. Tests only need to confirm that both the narrow and wide matching builds still compile and match exactly as before.